Opening a .dbf file in the sheet panel does nothing useful today: the import just shows the notice for an unknown file type. Users with dBASE tables need them loaded into the sheet. Field names should go in the first row and one record in each row after that, with numeric fields as numbers and text fields converted from the DOS code page. Deleted records must be skipped. If a table is larger than the sheet, or is malformed part way through, the rows read so far should stay, and a notice should say what was left out or what went wrong.

Right now ReadDbaseDatei only calls DateitypUnzulaessig, so a dBASE file gets the same answer as a file of unknown type. The reader for the format now exists as TDBaseTable in the DBaseConnect header. It loads the header and field descriptors and reads one record at a time, and it raises a DBaseFehler for anything malformed. This function now has to turn that into sheet contents. I start the way the other imports presumably do: ClearAll, disable EditZellText, and put the cursor at column 1, row 1.

The field names go in row 1. FeldName returns the raw 11 bytes with the zero padding included, and some writers leave other bytes behind the terminating zero. So I cut the name at its first zero byte and strip blanks and zeros from both ends before converting. Text values come through AsString as 8-bit bytes, and in dBASE files these are usually code page 850. When a value has a byte at or above 0x80 I pass it through OemZuAnsi and AnsiZuText. Plain ASCII is by far the common case, and I convert that directly with fromLatin1 so most cells skip the extra work. Fields of type "N" become numbers with SetFloatCells. Every other type stays text for now, including dates and logicals.

AsFloat can throw on a number field that holds no number. If I wrote cells as I read them, that would leave half a row in the sheet. So I gather one record's cells into a small vector first, and only write them once all of them have converted. Any Fehler caught around the whole loop keeps the rows read so far, and the message text goes into the final notice along with the count of records read.

The sheet has limits. Columns past MaxCol are dropped, and their number is counted. When the row reaches MaxRow I stop reading values. For the notice I still count the records that are left out: I check only the deletion flag with ReadGeloescht, up to SaetzeImDateiBereich. That keeps a header that claims far more records than the file holds from making the count wrong. If the file ends before the record count in its header, I call ReadSatz one record past the end on purpose, so the reader raises its early-end error and that error reaches the notice. The progress bar is repainted only about 200 times across the table, because repainting it for every record would cost more than reading the record. Its range starts at 1 with at least one step, so an empty table still gives a valid range.

After the loop, whether it ended normally or on an error, the progress bar is hidden, the file is closed, the edit field is filled from the current cell, and the print header and footer are set. Then ColWidthAuto runs. The notice combines the error part and the size part, with correct singular and plural counts, and it shows only when one of them applies.

Tests should cover these cases:
- a table with deleted records, which must not appear in the sheet;
- a field name with garbage after its zero byte;
- text with code page 850 letters;
- a number field holding junk, where the earlier rows stay and there is no partial row;
- a table wider or longer than the sheet, with the correct counts in the notice;
- a truncated file whose header claims more records than it holds.

The fuzz target already covers the reader itself against arbitrary bytes.